When a panorama opens, it shows the whole scan across the picture's width. For a full 360° panorama at the usual picture size, that is so coarse that a few degrees of relief becomes a nearly flat line a few pixels tall. The user must zoom in before seeing anything. Panoramas should open with the skylines' relief filling a good part of the picture (about half its height), with room above for labels, centred on the scan's middle azimuth. The rest of the panorama stays reachable by panning. A sector that already shows its relief well should still open whole. Resizing the window should keep the opening view fitted.

Today viewFitting is the only way a view is chosen from a scan. It sets degreesPerPixel to the scan's field of view divided by the width, floored at kFinestDegreesPerPixel. Inside the same body it finds the lowest and highest skyline tops over the columns. It then places topAngle so the lowest skyline sits a quarter of the plot above the bottom, or higher if the highest skyline would otherwise leave less than min(plot/3, 90) pixels for labels. With 360° over 1200 pixels that scale is 0.3°/px, so a relief of a few degrees spans only a dozen or so pixels. That is why the picture opens looking empty.

I don't want to change viewFitting itself. The "show the whole panorama" behaviour is still a real view the user asks for, and existing tests pin it. Instead I split its two inner steps into helpers in an anonymous namespace. One returns the skyline range, giving (0, 0) when no column has spans. The other computes the top row from a view and a low/high pair. viewFitting then uses both and is unchanged in effect. The new function, viewForTerrain, starts from the whole view and picks a finer scale. That scale makes the relief fill about 0.45 of the plot height, so with the quarter-from-bottom placement the labels keep room above. It then recomputes topAngle with the same helper at that scale. centreAzimuth is left as viewFitting set it, the scan's azimuth, so the opening view is centred on the middle and panning reaches the rest. The result goes through kept like the others.

Edge cases decide the limits. A flat scan, or one with no skylines, would otherwise zoom without bound. So relief is floored at one degree, and the scale is capped at kOpeningCloser (8) times closer than the whole view, and never finer than kFinestDegreesPerPixel. A narrow sector with steep relief can ask for a scale coarser than the whole view. Zooming out past the whole view makes no sense, so whenever the computed scale is at least the whole view's scale I return the whole view unchanged.

Other code has to follow. The window logic currently remembers only whether the view is "fitted" so that setPictureSize can refit it. It now needs to know which fit it holds, either the whole view or the opening view, so a resize redoes the right one. I'll replace the boolean with a small three-state and make the initial show use viewForTerrain. The header needs a declaration with a comment saying what the opening view is. The window test that compares against the fitted view after a resize should compare against viewForTerrain instead.

The view test should use a 360° scan whose skyline rises and falls sinusoidally between -3° and 5°. It should check that the opening view is closer than the whole view and centred at the scan azimuth. It should check that the skylines' vertical span is 0.45 of the plot within a small tolerance, that there is label room above the highest, and that the lowest stays on the picture. A flat scan should land exactly at 0.3/8. A steep 30° sector should open at exactly the whole view's scale.